The ActiveX control wrappers (structure holder, comparison control, script runner, database and script extractors) each derive straight from the generic engine control and repeat setup, such as the extractor's database. Related controls should share behaviour through family-level bases so that per-control code stays minimal.

Today TDBStructureX derives directly from TEngineControl over IDBStructureControlImpl and TDBStructure, and its header pulls in EngineControl.h, DBStructure.h and varentax_server.h itself. Its siblings follow the same pattern. TIBDBExtractX even carries its own connectDatabase_, made in Initialize and freed in a destructor after FreeEngine. That kind of per-family logic belongs in a shared layer, so the siblings move onto family bases in ControlBases.h. TDBStructureX moves onto TCustomDBStructureX, parameterised by the interface impl and the engine type. That way a variant with a different structure engine can reuse it.

The one thing the structure base probably cannot know generically is how to read the compare role. So I override GetCompareRole here and cast Engine()->CompareRole() to varentax::ECompareRoleType. The enum values need a check that they line up. The constructor keeps the same CLSID, IID, and null events IID, now passed to TCustomDBStructureX. A test should pin down that the CompareRole property reports the engine's role and that factory registration still works.